Reading an RTF paragraph whose formatting changes often is wasteful today. The reader hands the document each stretch of same-formatted text as a separate append, so the paragraph's character and attribute buffers grow step by step and can be left with spare capacity. If an allocation fails partway through an append, the characters may already be stored while their attribute records are missing, leaving the two out of step. I want a paragraph's text and its formatting appended in one call, with no leftover slack for a paragraph read in one piece, and an append that fails to leave the paragraph unchanged.

Right now both AppendText overloads go through a templated AppendToLastLines that takes a callback. The loop works out the room left on the last line and opens a new line with NewLine when there is none. Then it inserts the next chunk of characters into par->text_, calls the callback to insert that chunk's records into par->attrs_, and updates Length and Capacity. So each line-sized chunk costs two separate vector inserts. Growth is whatever std::vector picks, and nothing is reserved ahead.

That causes two problems. First, the caller has no control over capacity. A reader that appends one run per attribute change makes many small inserts, and the paragraph can end up holding more capacity than it has characters. Second, a chunk's text goes in before its records do. If the attribute insert throws, text_ is longer than attrs_, and earlier chunks may already be committed. The per-chunk callback also makes it awkward to feed records from anything other than a flat span or a single attribute.

My plan is to separate the character buffer from the records. AppendToLastLines becomes a plain member. It inserts the whole text into text_ at once, then only spreads lengths over lines, and the caller appends the records afterwards. Before that, a small ReserveAppend helper reserves room in text_, and in attrs_ when the paragraph has attributes. That way the later inserts fit into capacity already held, and an allocation failure in the reserve happens before anything is modified. The reserve policy goes in ReserveFor. It reserves exactly the needed size when the buffer is empty, so a paragraph delivered whole keeps no slack. Otherwise it reserves at least half again the current size, so repeated small appends through the old entry points stay linear and don't reallocate each time. NewLine still grows the line list inside the loop, and I should check how it behaves if that allocation fails after the text is in.

For the reader I want a third entry point that takes the text plus a span of attribute runs (attribute and count). In attribute mode the counts must add up to the text length, and I check that before touching anything, so a bad call throws invalid_argument and leaves the paragraph as it was. In plain mode the runs are ignored. The reader side then collects a whole paragraph in run_ and runs_, merges adjacent runs with equal records, and flushes once per paragraph. That work is in the reader file.

Edge cases: an empty text in all three functions just calls MarkDirty and returns, which avoids reserving on empty vectors for nothing. The span overload keeps its check that attrs.size() matches text.size() in attribute mode. The room computation stays kMaxLineCapacity - 6 - Length, and Capacity stays the larger of the old capacity and EvenCapacity(Length + 6). Line breaking therefore depends only on the total length and not on where run boundaries fall, because records are appended in bulk after the text.

The test should append runs that cross the line limit so that the second line starts inside a bold run. It should check that line 0 has length kMaxLineCapacity - 6, that line 1 starts there, and that the records on either side of the run boundary and at the line ends are correct. It should check that AllocatedBytes of a fresh paragraph is no more than characters plus records plus two line records. It should also show that short runs throw without changing CharCount, and that a plain paragraph accepts the text while ignoring the runs.